The profile command's per-stage timings should stay meaningful now that extraction reports each stage as it finishes, and reports the first stages twice for a print that gets enlarged. Each image should count once per stage, holding the total for both passes. Time spent before normalization, such as resampling or enlarging, should get its own row rather than being folded into normalization.

Right now the profile Timer marks the thread CPU time at each observer callback and pushes the gap since the previous mark into stages[name]. It has no onInput override, so everything from the start of extract up to normalization, including resampling to the working resolution, is charged to "normalize". Extraction now calls the observer from flowStages, so a print whose flow calls for enlargement fires onInput through onPeriod twice. With the current loop, that pushes two samples for one image under the same stage name. That skews the per-stage statistics and leaves the sample counts out of step with templateMs.

I'll override onInput to mark a resample stage. On the second pass, that gap also covers the enlargementFor and enlarge work between the first onPeriod and the second onInput, which fits the label well enough. Per image I'll add up the gaps in a local map keyed by name and push one total per stage afterwards. The first-seen check for order has to look in both stages and the local map, so a repeated name isn't listed twice. The totals should still add up to the whole extract time up to the last mark.